When the host shuts a plugin down while a call is still in progress, that call is torn down midway by an exception and answers "Finalizing", so a handler never gets to run its own failure path. A call already inside should instead complete as it would have. Only a pending service-proxy call should fail with "Finalizing", through its future, and calls that arrive after shutdown should still be refused.

Today any wait can abandon a call in progress. `Await` checks `finalizing()` on each pass and maps a broken promise after `Shutdown` to the `CallFinalizing` struct. `YieldOnce` and `ExchangeRequest` throw it as well, and the entry points catch it and answer "Finalizing". This skips the handler's own error handling, and the result can be half-finished. I want the gate to mean only that new calls are refused. A call already inside runs to its end. The only thing that cannot finish is a service-proxy call, since its answer will never come. So `Stop` should close the proxy tables, so that those futures fail with "Finalizing" (code 0) and the waiting handler takes its ordinary failure path.

Once that is in place, `CallFinalizing` has no sources left. I remove the struct and rewrite the header comment and `kFinalizingText`'s note to match the new behaviour. The docs of `Await`, `YieldOnce`, `ExchangeRequest`, `ReadResponseStream` and `DispatchSafely` need the same edit, and the call_gate include in the client file is no longer needed.

Without a timeout, `Await` now depends on every pending future being failed, so `Close` must fail them all. The existing gate test should now have its handler return its own failure after shutdown. The test should check that this failure arrives unchanged, and that a nested call still gets "Finalizing" and runs nothing.